When a module is found by discovery but sits behind a filter that silently drops packets, opening a socket stream to it hangs for the system's full SYN retry period, which is over two minutes. The updater should give up on such a module within a few seconds and report it as unreachable. It should not stall the device listing, and it should not show the module as if it ran firmware 0.0.0. I also need a test that reproduces a packet-dropping port on loopback, so the bounded give-up is pinned down.

Today sSocketConnect makes a blocking socket and calls connect. If connect is interrupted, it polls for the outcome with no timeout at all. Against a host that never answers, the call sits in the kernel's SYN retries for minutes. I want the socket non-blocking from the start. A helper then polls for POLLOUT against a steady_clock deadline of a few seconds, retries polls that EINTR interrupts, returns ETIMEDOUT when the deadline passes, and otherwise reads SO_ERROR. ETIMEDOUT already maps to vErrConnection in the refused set. Since the socket is non-blocking from the start, the later step that set non-blocking mode probably goes away, and with it the ioctl include. The listing should then print a module with an error as an error row instead of its zeroed version fields.

A test needs a port that drops SYNs, and I don't want to depend on firewall rules. In this test-support file I'll build that port from plain sockets. I bind a listener to the given IPv4 address, or to an ephemeral port on loopback, and listen with a backlog of 0 without ever accepting. Then I open non-blocking filler connections, up to eight, until one stays unanswered for 200 ms under poll. At that point the accept queue is full and the kernel discards new SYNs. If the queue never fills, I throw std::runtime_error and close everything through release(), which the destructor also calls; if the address fails to parse or bind, I throw it too. The fillers have to stay open for the object's lifetime, so I keep them in fillers_.

The test should show that creating a stream to that port fails and returns well under the SYN retry period, and that the out-parameter stays null. The listing test should show the error rows for vErrConnection and vErrTimeout.